Add a test that the key text of an amount in cents still reads back as the same number once key text gains a direct path for amounts made of whole cents. Today the test covers only non-negative cents below two billion. Negative amounts are not tested, and neither are amounts at or beyond the size where the direct path stops. A change there should not be able to slip through unnoticed.

Today the test alternates between random bit patterns and non-negative cents, taken as random() % 200000000000 divided by 100, over 200000 iterations. For each value it checks that the UTF-8 key text equals keyText(QVariant(d)), and that the text is the shortest that reads back. The new centsText writes digits straight from llround(d * 100) when the absolute value is below 1e13 and the cents convert back exactly. It handles a sign, drops trailing zeros of the decimals, and gives up otherwise. Nothing in the current test exercises the minus sign, values near the 1e13 limit, or values past it that must fall through to the old path.

I am adding a small cents(most) lambda that draws uniformly from [-most, most] cents. Even iterations pick among three ranges: 2e11 cents, 1e11 cents, and 2e15 cents. The 2e15-cent range reaches 2e13 in value, so it straddles the 1e13 cutoff. I am doubling the loop to 400000 so each range keeps enough samples. The comment should also mention the sign and the limit.